This test file doesn't follow the project's formatting conventions. The gtest include sits in the middle of the Windows and standard-library headers, and the DPI-awareness assertion runs past the column limit. Tidy both so the file matches the formatter and lints cleanly. Behaviour must not change.

Right now `<gtest/gtest.h>` is sorted alphabetically among `<cwctype>`, `<string>` and `<vector>`. There is also a blank line between `<commctrl.h>` and `<cwctype>` that separates nothing meaningful. The project probably wants third-party headers such as gtest in their own block, after the project header and before the system headers. So I move gtest up into its own group and drop the stray blank line, leaving `windows.h`, `commctrl.h` and the standard headers as one block. I keep `windows.h` before `commctrl.h`, because commctrl depends on it and the formatter must not reorder those two.

In ManifestMakesTheProgramPerMonitorDpiAware, the second operand of the `||` is too long. I break it after the `GetAwarenessFromDpiAwarenessContext(...)` call and put `== DPI_AWARENESS_PER_MONITOR_AWARE` on its own continuation line. The logic stays exactly the same. No new test is needed; the existing tests should still compile and pass.